The SNTP client treats every stratum‑0 reply carrying a code as a kiss‑o'‑death, even codes like INIT that only mean "not ready yet". It keeps re‑sending to servers that said RATE, DENY or RSTR. It looks the host up again on every attempt and always starts from the first address. A wall‑clock step during an exchange skews the result. It also accepts replies whose transmit time comes before their receive time, or whose root distance is absurd. Make retries well behaved toward servers and reject replies whose own fields rule them out.

Right now BeginQuery checks the port before the host. It starts a fresh lookup each time and drops it once addresses come back. SendToNextAddress then always begins at the head of the list. So a run with retries repeats the DNS work, hammers the first address, and keeps re‑asking a server that has just told us to back off. Any stratum‑0 reply with a non‑zero reference id becomes KissOfDeath, whatever the code says. In the tests, "R?TE" and "NTS" both end that way today.

The kiss handling is the part that matters most to server operators. RFC 5905 singles out RATE, DENY and RSTR as codes that mean stop. INIT and similar codes mean the server is unsynchronised, so I'll report them as Unsynchronised with "(kiss code X)". An unprintable code is not a known stop code either. For the three stop codes I'll remember the address for the rest of the run. Later attempts fail at once with the same KissOfDeath notice and open no channel. That is why the rejection table now gives each case its own server: otherwise one kiss would silence the shared one. A pair test has to show the rule is per address. After a RATE from the first address, the second address is still asked even while it answers INIT.

For the lookup, I'll keep the resolution on the client, keyed by host, and reuse it for as long as the host is unchanged. A pending lookup survives an attempt's timeout instead of being dropped and restarted. A slow resolver then finishes during a later attempt, and only one lookup and one channel appear. EndlessLookupEndsOnlyByTheTimeout changes to match: the first lookup is still there and not dropped. A failed lookup is also cached, so a temporary failure is reported on every attempt without being asked again. Retrying it within one run seems of little value, though that is a judgement call. Each attempt also starts one address further on. A refusal still moves on within the attempt and wraps round the list. With b refusing, the attempts should go {a}, {b, c}, {c}, {a}.

I also want to swap the host and port checks, so an empty host reports NoHost even with port 0. That is what a server argument without a colon produces.

For the clock, I'll read the wall clock once when the request goes out, then add the monotonic time elapsed by the time the reply arrives. The Later helper does that addition with a seconds and nanoseconds carry. A wall step of ±5 s between send and receipt should then leave the computed server time correct, so the stepped local clock is off by exactly the step.

The new reply checks are these. A transmit timestamp earlier than the receive timestamp is a BadReply. Root distance over 16 s is too. The message prints tenths from 32.32 fixed point, and the tests pin "16.4 s" from a rootDelay of 0x0010'0000 and a rootDispersion of 0x0008'6667. Since the distance probably also counts half the measured round trip, the no‑timeout test can't answer after twelve hours any more. Instead it models a server that held the request all day, keeping the receive time from the start, so the round trip stays short. A 10 s dispersion must still be accepted, and the integration suite and wire tests need matching cases.